A LoRaWAN address, EUI or key written with blanks, hyphens, colons or a leading 0x reaches the device wrong today. Each separator turns its digit pair into 00. The encoder that builds the bytes should read the value the same way the parameter window and the check read it, so the device gets the digits that were typed.

Today hexPairsToBytes pads the raw text with zeros on the left to 2 × byteCount characters and keeps the first ones. It then parses each pair with a 0x prefix. A value like "70B3 57ED..." therefore carries the blank into a pair, and that pair becomes 00. A leading "0x" or separated groups shift every byte. The check and the window now read keys through keyDigits, which drops separators and a leading 0x and upper-cases the letters a to f. The encoder has to use the same reading, or the warnings would describe bytes the device never gets.

I call keyDigits in the encoder itself rather than relying on normaliseKeys having run first. That way values written outside the window are encoded the same way. Padding and cutting then no longer act on separators or a leading 0x. A stray non-hex character is still left in, but checkParameters now refuses it, so it should not reach here. A test should pin down that spaced, hyphenated, colon and 0x forms give the same bytes as the bare digits.